Exporting a book with replacement rules is slow and its notice is vague. A regular-expression rule that runs out of time in one chapter is tried again in every later chapter, so each chapter waits out the same timeout. The notice only counts the chapters that skipped rules. Export should stop running such a rule after its first timeout, still run the other rules in every chapter, and name the offending rule.

Today `ShapeForExport` loops over `book.chapters` and calls `ShapeChapter` on each one with a fresh `RulesApplied`. It writes back the shaped title and body. It counts a chapter as left out when `LeftRulesOut` finds anything in `blanking` or `stopped`. The result is a single line: "有 N 章未用部分替换规则…". Because every chapter starts fresh, nothing carries from one chapter to the next. A backtracking pattern therefore spends its whole regex budget again in each chapter. The message also names neither the rule nor its pattern. `LeftRulesOut` does not look at other reasons a rule can be dropped, such as the new `tooLarge` for plain rules that grow past the size cap.

Rather than add cross-chapter state to this loop, I'll move whole-book shaping into `ShapeBook` next to the chapter shaping. `ShapeForExport` then returns only its `notice`, and the anonymous-namespace helper goes. The early return for no converter and empty rules stays. A test should export twelve large chapters with a timing-out lookahead rule and a plain rule after it. It should check that the regex stops only once, that all twelve chapters count as left out, that every body still gets the plain replacement, and that the notice quotes rule 1 with its pattern.